Multi-line text cells in the table editor, such as the deficiency description and the room name, open a plain text edit with completion but no spell checking. The description chooser's text edit is likewise unchecked. Users typing long free text get no spelling feedback, unlike other text fields in the application. These cells should use the spell-checking completer editor. The deficiency description editor should also know its table, field and model index so it can check for duplicate descriptions. The cell editor tests should expect this and confirm the completer is still attached.

Right now the delegate's createSpellCheckEditorText builds a KQRCompleterTextEdit and attaches a KQRCompleter. It ignores the model index it receives. Despite the function's name, no spell checking takes place, and the editor has no idea which cell it is editing. The description chooser's inner edit, KQRTextEditComboBoxTextEdit, derives directly from QTextEdit, so it lacks spell checking as well. The cause is the choice of base class in both places, so the fix is to switch to the spell-checking classes the project already provides.

In the delegate I'll create a KQRSpellCheckerCompleterTextEdit and always set its modelIndex. I'll fill tableName and fieldName only when editorType for the column is K::DFCY_DESCRIPTION and the model resolves through kqrModel. Only the deficiency description uses the duplicate check. Other spell-check text cells, such as the room name, should leave those fields empty, so the check never runs against a cell it was not written for. I could set table and field for every text cell, which would be simpler, but then the duplicate check would probably fire in places it does not belong. The completer setup stays the same, with the edit as its parent.

For the chooser, I'll make KQRTextEditComboBoxTextEdit inherit from KQRSpellCheckerTextEdit. Every call it forwards to its base class has to change from QTextEdit to the new base: focusInEvent, focusOutEvent, resizeEvent, showEvent, hideEvent and keyPressEvent. If I miss one, that event skips the spell checker's handling. The header should include the spell checker header instead of QTextEdit.

In the test file, editorOfKind_data currently expects "QTextEdit" for the deficiency text row. That changes to KQRSpellCheckerCompleterTextEdit, and I'll add a "room name" row for the same table and the roomname field. In editorOfKind, when the widget casts to the new class, the test should pin down three things. The description editor carries the "entry_progress" table and the "description" field. The room name carries empty strings for both. Both carry the index they were created for and have a completer. That covers the gating condition from both sides.

While I'm in the test file, I'll deal with duplicated code. minutesPlaceholder and paintedGreyOrEmpty each set up an 80 by 24 transparent image and a style option, then paint through the delegate. I'll move that into one helper in an anonymous namespace that takes the view, the index and a selected flag, and paints via view.itemDelegate(). minutesPlaceholder then no longer needs its qobject_cast to KQRItemDelegate. paintedGreyOrEmpty still needs its delegate for setEditorType, so it keeps it.

One detail in paintedGreyOrEmpty: it read the Midlight and Base colours from option.palette, but the option now lives inside the helper. option.initFrom(&view) copies the view's palette, so reading view.palette() should give the same colours. The catch is that the colour group must match. The option's state includes State_Active, and initFrom probably derives the group from the view's active state. I should confirm that the comparisons against pixel (1, 1) still hold in the offscreen test run.